Text labels inside the drawn pictures (the He Luo style diagrams) still appear in the script they were stored in, ignoring the user's chosen script display setting. The rest of the display should follow that preference, so these labels should be shown in the selected script too.

In paintPicture, a text op builds its QString straight from op.text with qs, measures it with the heLuo font's metrics, fills a background rectangle of that advance and height, then draws it. Nothing there consults the display preference, so these labels bypass whatever conversion the rest of the interface probably applies through the helper in gui/ScriptDisplay.h. The month grid's headers and day cells have the same gap, so I'm routing those through shownText as well, to keep every painted string consistent.

The important detail is to convert once, into the text variable, before it is measured. The fill rectangle that interrupts the arc underneath is sized with horizontalAdvance(text). If I converted only at drawText, a converted string with different glyphs could have a different width, so the fill would no longer match what is drawn. A test should render a picture containing a text op under the alternate script, then check that the converted characters appear and that the background fill exactly covers them.